The registry's tests show that reads of a settled store see plain rewrites, but not rewrites that another process can hide. A rewrite of the same size whose modification time is set back leaves size and modification time as before. So does a replacement by rename with a file of the same size and modification time. Two such rewrites within one tick of the file system's clock may leave every visible stamp unchanged. A caller must still read the current value in each case, or it gets a stale setting. Tests should prove this.

The existing test ReadsSeeEveryChangeOfASettledStore steps through changes to the machine file and checks that the next read returns the new value. Its cases are a same-size rewrite in place, rewriting the first text back, writing through the registry, and replacing the file by another. None of them hides the change from a check that compares size and modification time. A reader that caches a parsed store and keys the cache only on those two would pass every step and still miss a careful rewrite. I want the tests to close that gap, and the loader needs a look to confirm it also weighs the change time and the file's identity.

I need two small helpers. StatOf returns the stat of a path and fails the test if stat fails. SetModified sets only the modification time through utimensat, with UTIME_OMIT for the access time. That needs fcntl.h for AT_FDCWD. No one can set the change time back, so a store whose size and mtime are restored still differs in st_ctim. For the rename case it also differs in inode. I add two steps to the existing table. In the first, the file is rewritten in place with the same size and its old mtime is restored, and the read must return "two". In the second, a ".new" file of the same size gets the old mtime and is renamed over the store, and the read must return "one".

The harder edge is two writes inside one tick of the change-time clock. There the size, mtime and ctime can all match what the previous read saw, and no stamp comparison can tell the texts apart. The only rule that survives is that a store whose stamps are this recent is not trusted and is read again at every load. I can't force a coarse tick, so the new test ReadsSeeTwoRewritesWithinOneTimeStampTick loops. Each round writes "one", stats it and reads it. It then writes "two", sets the first mtime back, checks that the size is unchanged, and requires the read to give "two". When both ctimes are equal, the round counts as within one tick. The loop stops after 100 rounds or 5 such rounds, whichever comes first.

Some kernels stamp finely once the time was looked at, and on them the two ctimes never match. The test must not fail there, because it still asserts the value every round. It just can't show that the hard case came up. I record the count with RecordProperty as roundsWithinOneTick, so a run shows whether the case occurred.

The test must pin down one thing: the value each read returns, whatever the stamps say. It must not pin down how the loader decides. The assertions on size equality only guard that the setup really built the hidden case; if the size differed, the test would be trivially easy and prove nothing. SCOPED_TRACE names the round so that a failure points at it.